The move window's up/down arrow pairs for the stage and increment steps cannot be reached or worked from the keyboard. Tab skips over them, and there is no way to step without the mouse. Keyboard users should be able to tab onto each pair and see that it has the focus. Up or Right should press the up button, and Down or Left the down button, the same as clicking. This matters for people who drive the move window from the keyboard, and for consistency with the window's other controls.

Right now SpinButton is a plain QWidget. It lays two QToolButtons out with zero content margins and gives each button Qt::NoFocus. The widget itself keeps the default focus policy, which for a QWidget is no focus. So nothing in the pair ever takes the keyboard focus, and tab order skips it entirely. The buttons' clicked signals are wired to upClicked and downClicked, and any key handling should reuse that same path.

I'd rather have the container take Qt::StrongFocus and handle the keys itself than let the two tool buttons take focus. Focusable inner buttons would add two tab stops per pair, and Space would only click whichever one is focused. In keyPressEvent, Up and Right call UpButton->click(), and Down and Left call DownButton->click(). Calling click() goes through the existing signal, so callers see no difference. I check isEnabled() first so a disabled direction stays inert. I accept only those four keys and hand every other key to QWidget::keyPressEvent, so Tab and dialog keys still propagate.

The container paints nothing today, so the focus is invisible. I'll draw a PE_FrameFocusRect in paintEvent, only while the widget has focus. That needs a 2-pixel content margin, or the buttons cover the frame. Elsewhere, the move window needs an explicit tab order that places SpinX and SpinY in sequence, and the header comment should describe the keys. A test should check that a focused pair emits upClicked on Up and Right, emits downClicked on Down and Left, does nothing when the matching button is disabled, and lets Tab move on.